The FoxPro-to-SQLite translation (parsing a view's SQL, quoting names, source tables, result columns and their types) is mixed into the SQLite view runner, and all of it sits under the database component's namespace. The translator cannot be built, tested or reused without the SQLite machinery, and it is hard to see which parts of the view code depend on the row-reading layer. Split the translator into its own component. Let the view runner stand on its own and name the translator, row and text pieces it uses openly. Nothing a user sees should change: same rows, same types, same error messages.

The view row reader takes a ViewDatabase and a source table description. It quotes the table's sqliteName and counts rows with a "SELECT count(*)" statement, which reads only what the count needs. It then prepares "SELECT *" for the rows. describe() turns each result column into a field named by its lowercased name, typed through adoTypeOf. next() steps the statement and checks the overflow marks on text and blob cells. markUsed() and failed() throw DatabaseError, or Stopped when the database was told to stop. All of this now lives in database::view and pulls SourceTable, ResultColumn and quoteName from SqlParser.h. Field, DatabaseError and Stopped are found only because the code is nested inside the database namespace.

That nesting is the problem. The parser and translator are view-component headers, so anything wanting the translation pulls in the SQLite side as well. Row types resolve implicitly, which hides which layer each name belongs to. The plan is to move translation into a foxsql component and make the view code its own views namespace. Row-layer types then get named as rows::, and the ASCII lowering as text::, in the other view files.

In this file I include FoxSqlTranslator.h in place of SqlParser.h and qualify SourceTable, ResultColumn and quoteName with foxsql::. adoTypeOf is still needed, and it should come from the views ColumnType header, so I include that explicitly. I still need to check that adoTypeOf is declared there and not left behind with the parser. Field, DatabaseError and Stopped become rows::Field, rows::DatabaseError and rows::Stopped. The error message text must stay byte for byte as it is, including bytesText(kMaxValueBytes) in the middle. Only the line wrapping moves, because the longer qualified name shifts the continuation indent.

I could keep the file short with using-declarations or a namespace alias at the top. I am choosing explicit qualification because the point of the split is to make the cross-component dependencies visible where they are used. An alias would blur that again, and the sibling files, ViewDatabase and the table module, get the same treatment. Those siblings also change. ViewDatabase registers the SQLite function set under its new name and uses text::lowerAscii and foxsql::TranslationError. The table module declares foxsql::SqlType and foxsql::ResultColumn. The header for this class has to match the new signatures too. Every caller that named database::view::ViewRowSource will need a look.

There are no edge cases in behaviour. The statements, the count check, the overflow-mark path and the stopped-versus-failed decision are all unchanged. The one risk is name lookup: something that used to resolve through the enclosing database namespace could now fail to compile or, worse, pick a different overload. So I want everything this file touches to be qualified, not left to chance.

For tests, the existing view tests should pass unchanged. They pin the column names, ADO types, rows and error texts. The view-columns test drops its translated-SQL shape cases, since they exercise the translator and not the view runner. They probably belong in a translator test that links without SQLite. That move is itself a check that the split is real.